Saving goods operations of the same business at the same time can deadlock. The lines of each save update stock balances in whatever order they arrive, so two saves can lock the same balances in opposite orders. Concurrent adds, edits and deletes of goods operations should finish without deadlocking.

Today addOperation, editOperation and deleteOperation load the lines and call undoStockEffect or applyStockEffect, which touch balance rows in line order. Two transactions on one business whose lines share balances in different orders each hold one balance and wait for the other. Sorting the lines before applying would be fragile, because undo and apply cover both stored and new lines, and which balances get touched depends on each line. I will declare lockBusinessStock(db, business) in the header instead. It serializes goods saves per business before any balance is touched. I only call it when hasGoodsLines(kind) holds.

An edit can move an operation to another business. In that case I lock both the stored and the new business, taking the smaller id first so that two cross-business edits cannot deadlock on these locks. When both ids are the same, the same lock is probably taken twice, so that has to be harmless. I also note rateOper on OperHeader, which only the table keeps. A test should run two interleaved saves of one business with opposite line orders and check that both complete.